Building the admittance matrix for a large network holds far more memory than it needs. Every shunt, load and branch end adds its own diagonal triplet, so the triplet list swells well past the number of branches before it is summed. We want the diagonal kept compact while the matrix is stamped, with the same resulting matrix, and the stamping tests updated to match.

Today AdmittanceStamps::add pushes every entry, diagonal or not, onto the triplet list. build_ac_problem even pre-seeds a zero diagonal triplet per bus so the pattern covers every bus. On a big case most stamps land on the diagonal, so the list ends up holding many times the entries the final matrix has. Another file is going to make the stamps take the bus count and sum diagonal contributions into a per-bus vector, leaving only off-diagonal entries as triplets. The builder then emits one diagonal triplet per bus at the end, so the sparsity pattern stays the same. I could just reserve more or compact the triplets afterwards, but that doesn't fix the peak, which is the whole point.

In this test file, the Solved fixture builds AdmittanceStamps with a default constructor, so it has to pass the bus count, net.buses.size(). Its ybus() helper densifies from the triplets alone, so it would now drop every diagonal entry. It has to add stamps.diagonal[k] onto y(k, k) as well. The "nothing stamped" checks for an out-of-service line and a line to a bus outside the problem only look at empty triplets (and, for the outside bus, empty dc branches). That would now pass even if the diagonal had picked up something. So those checks should also require the densified ybus to be exactly zero, isZero(0.0), which pins down that a skipped branch leaves the diagonal untouched as well.